A message that arrives from the chat hub can hold almost anything: a text of hundreds of kilobytes, endless line breaks, stacked combining marks, huge sender names and quotes, thousands of attachments or reactions. Today a message row tries to lay out and repaint all of it, and the window stalls. Posted pictures are decoded whatever size they claim to be. I want each row to show a bounded part, with a note saying what was left out. Screen reader text should be bounded the same way, while the stored message keeps everything. Copying an own cut message should give the whole text, but it should not be offered for editing. Pictures should decode without blocking typing or the conversation. A picture with an absurd declared size should show the placeholder, and a large real photo should still appear.

A message row probably lays out whatever the hub sends. It takes the full content into its text layout and shapes every sender name, quote, file name and reaction label on each paint. It also builds one entry per attachment and one chip per reaction. Nothing outside our control stops a peer or a broken server from sending a 256 KiB name or ten thousand reactions. Shaping that much text on the window's thread at every paint makes the list unusable, and the accessible text handed to screen readers grows without limit too.

I want to bound what is drawn, not what is kept. The model's content must stay exactly what came in, so the test compares `findById(403)->content()` against the sent text. Cutting at receipt would lose data and break copy. The layout shows at most a display limit of the text, and it cuts each one-line text to roughly a line's worth. It keeps only `shownAttachments` files and `shownReactions` chips, and a note states the cut text or the count left out. A simple character cap is not enough, because the shape of the text matters too. Line breaks or line separators alone need a lower cap so the row does not become thousands of lines tall; the cases pin this at about 1,001 units. Combining marks on a single letter need a very small one, 33 units, so a grapheme cannot be shaped endlessly. Emoji are capped at 201 units of text and 17 of line text. Mentions, links and phone numbers repeated ten thousand times must not push detection work past the plain 6,001 cap.

Height matters as much as width. The row must stay within the list's viewport width. It must also be no taller than the tallest message the hub accepts, a text of `messageLineBreaks` line breaks, plus 200 for the note. All one-line strings together must stay under about 3,300 units, because they are drawn again at every paint. The spoken text is checked against the same bounds.

Cutting for display makes editing risky. If a cut own message went into the composer, the field would hold more than anyone sees, and saving could quietly change text the user never reviewed. So for cut messages I hide the edit action but keep copy, which puts the whole text on the clipboard, and delete. I also check that ordinary multi-line text still lays out one line per break, so the new limits do not merge lines.

Pictures are the other way in. A tiny BMP can claim 11000 by 11000 pixels, a GIF's logical screen can dwarf its one-pixel frame, and a real photo may be 6000 by 4000. Decoding must run on a worker pool. Pictures whose declared size is out of proportion to their data must fail to the placeholder, not allocate. A real photo should be scaled down, and the test expects 252 by 168. The window thread then only takes the results, makes pixmaps and paints.

The test should hold the decoder pool so all three stay in the loading state. Meanwhile the hub requests go out and text committed through the input method reaches the composer. After release, a probe of the event loop's CPU time should show no stall of 100 ms or more. The photo gets a generous timeout because a real decode of that size is slow.